The monitor shows readings only in its ten rows, which are overwritten as the cycle wraps. Their tooltips carry only a time of day, so nothing lasting records what arrived and when. Bench users need a journal file, asked for with `--journal`, that keeps one line per reading. Each line should hold a full date-time stamp, the byte count, the hex bytes, the decoded text and a note. The journal should append to an existing file, writing the header only when the file is new. It should record each start with the port and its settings, and log a closed port's repeated reading once rather than on every tick.

Today PollingCycle stamps each reading through a `clock` that returns a QTime. That stamp feeds only the rows' tooltips through describeRow. A time of day is not enough for a file that may span days, so the clock has to return a QDateTime. describeRow keeps showing only `m_readAt.time()`. The tests elsewhere that pin the clock must switch to full date-times too.

The cycle is the right place to write journal lines, because only it knows whether a tick produced a fresh reading or repeated the last one. The form could write them instead, but it would have to recompute that. So I give the cycle a non-owning Capture pointer and a startJournal call. The pointer is non-owning because the journal outlives the cycle. startJournal writes the header when the capture started empty, then a start note naming the port and its settings, then flushes. After describeRow, every tick calls keepInJournal. For a closed port I keep only the first repeat, stamped when the port was found closed. That line tells when the rows stopped showing fresh data, without flooding the file. A fresh reading clears that state. Fields need escaping so a tab or backslash in the decoded text cannot break the tab-separated columns. Failures are handled elsewhere: a journal that fails shows on Shape1's tooltip while the capture goes on, and `--log` and `--journal` naming the same file is refused.

The test in this monitor fixture pins the whole shape of the file, and it runs twice into the same temporary path. The second run must add a start line and its reading but no second header. The clock steps 100 ms per call from a start set at a fixed +03:00 offset, which makes every stamp exact and fixes that offset in the ISO form. The ticks cover several cases:
- cp1251 bytes decoded to Cyrillic;
- a tick with no reading, which must leave no line;
- text containing a tab, which appears as `\t`;
- picking a new speed, after which the next tick repeats the previous reading with the note "повтор: порт закрыт";
- a further repeat, which is dropped;
- Timer2_Timer, before a backslash reading that appears doubled.

I compare the file split on newlines against the expected list plus an empty tail. That also checks that the file ends with a newline.

I still need to confirm the exact points where the clock is sampled against the expected stamps. In particular I have to check that a tick with no reading, and a suppressed repeat, do not shift later stamps in ways the test does not expect.